Teachers have no way to see an overview of the whole class from the exercise window. There should be a teacher menu offering a class overview, reachable only after the teacher's password is entered. It should show the current problem list, so teachers can follow their class without leaving the trainee program.

ProgramWindows owns every secondary window as a unique_ptr and exposes accessors such as confusions() and replay(). Most are built with the exercise window; replay is opened on demand through a private openX helper. There is nothing for a class-wide view. TForm1 needs a new menu entry and a signal, and ProgramWindows needs to react to it. I will hold the overview window in a unique_ptr that is created lazily the first time the teacher gets past the password. A trainee who never uses the teacher menu then never pays for it. Because of that, the accessor returns a possibly-null pointer rather than a reference, and I say so in its comment.

openClassOverview first runs the teacher password dialog against the start result folder. It returns quietly on cancel. Otherwise it creates the window if needed and refreshes the problem list from the exercise library before every exec, so a reused window does not show a stale list.

I declare the member after m_replay, next to the other windows that sit over the exercise window. I still need to check whether that member order matters for destruction.

Tests should pin down three things: cancelling the password leaves classOverview() null, a correct password creates the window exactly once, and a second opening reuses it with the updated problem list.